Dialogs and secondary windows do not open in a consistent place. The main window centres a few of its own dialogs with private arithmetic, the settings dialog does it another way, and many pages (report export, data cleanup, exam windows, message boxes, review windows) leave placement to the system, so they can appear away from where the learner is looking. Every such window should open centred over the window that opened it. Separately, when the main window is resized or maximised while the home page is shown, the home page halves should fill the new size straight away.

Today MainWidget has its own centreOnWindow, which moves a dialog to pos() plus half the difference between its size and the dialog's size. ConfigDialog centres with frameGeometry().center() minus the dialog's rect().center(), and many other call sites just call show(). I don't want to copy either formula into a dozen files. So I'll add one shared helper, centreOn(window, owner), in the dialogs folder. MainWidget drops centreOnWindow and its declaration in the header, and calls the helper in showDialog, showNotice and the exit dialog. The other pages call it right before show(). Where a window may already be open, as with the review window in QuickBackQuestions, I only centre it when it isn't visible, so I don't move it away from where the learner left it.

The resize problem is in resizeEvent. When m_home.upper exists it calls buildHomeAnimations, which rebuilds the slide animations with end values for the new size. But nothing moves the halves, so after a maximise they sit where the old geometry left them until the next slide. After the rebuild I'll pick the slide that matches the current state: m_slideOut when m_homeHidden is set, otherwise m_slideIn. Then I apply each child animation's end value straight to its target property. This relies on every child being a QPropertyAnimation, because I use a static_cast. I still need to confirm in buildHomeAnimations that nothing else gets added to those groups. If a resize arrives in the middle of a slide, the halves jump to where that slide ends at the new size. I accept that, but it is worth checking how a slide that is still running interacts with the rebuilt animations.

Tests should check two things. First, a dialog opened from a page ends up with its centre on the owner window's centre, including for the main window's notice and exit dialogs. Second, resizing or maximising the main window, with the home page shown or hidden, leaves both halves at the end positions of the matching slide for the new size.